Today the command-line tool can push, pull, verify, diff and export titles of a settings file. It has no way to show what the pages will look like on the screen. An operator who prepares a show on a machine without the GUI cannot check the layout: where the titles fall, whether external characters look right, or whether some cell holds a character the device will refuse. I want a command that writes a PNG picture. It should draw either one page or all 144 pages as a numbered sheet. It should work from a settings file or read the settings straight from the devices.

The command line already has a family of subcommands, each defined in DefineCommandLine and collected in Subcommands. Some act on files only, like titles and diff, and return early in Run. The rest go through TargetsOf and JobOf into a Job that the runner drives per device. Pull and GlyphPull are the jobs that write a file per device. Before anything is asked, CheckFileCanBeCreated is called for them. The runner refuses an existing output unless overwrite is set, and it writes text built from the model in FinishSession. A picture of the pages fits that shape: its input is a SettingsModel, and its output is one file.

I am adding a render subcommand. It takes a SETTINGS argument and an OUT argument. SETTINGS is either a .dat file or "-" for the devices named by the target options. The options are --page N (range 1..kPageCount) or --sheet, plus --glyphs, --font, --face and --overwrite. The drawing lives in a separate render module: LoadRenderFont, LoadRenderGlyphs, RenderPng, DefaultFontFiles and RenderSetup. This file only wires it in. The footer lists the default font files from DefaultFontFiles, so users see which one is picked when --font is absent.

The two sources split early in Run. When render_source is not kDevices, RenderFile handles it the way titles are handled. No device is asked, so any target option (serial, tcp, listen port, broadcast, address) is a usage error. The error message says those options go with "-". RenderFile reads the settings file and refuses an existing OUT without --overwrite. It writes RenderPng's bytes with ReplaceFileContents and reports the page or "the 144 pages" together with the font actually used.

For "-" I don't want a second device path. A render is a pull whose output text is a PNG instead of settings text. So JobOf gets a Render case, and the job carries a render callback capturing a shared RenderSetup. The runner needs matching changes elsewhere. JobKind gains Render. StartSession starts the same ReadBack bulk transfer as Pull. FinishSession calls job.render instead of WriteSettingsText. RefuseExistingFile treats Render as a writing kind. In Run the existing CheckFileCanBeCreated guard has to include Render. Broadcast is refused, since no reply would come back. With several devices, each gets its own output file, as for pull. External characters are not read from the devices, and the footer points the user to glyphs pull plus --glyphs.

PrepareRender is shared by both paths, so the checks stay in one place. Exactly one of --page and --sheet must be given; the two errors are "exclude each other" and "give --page N or --sheet". The page becomes zero-based, or -1 for the sheet. Font and glyph load failures go through Failure rather than Usage, because they are file problems, not syntax errors. Doing this before any device is opened means a bad font costs nothing.

Tests should pin down several things. Giving neither or both of --page and --sheet is a usage error. A file render combined with --serial is rejected. An existing OUT is left alone without --overwrite and replaced with it. The page number in the message is one-based. A "-" render with broadcast is refused. For devices, a render job should read back like a pull and write the callback's bytes to each device's output file.